The helper that turns a failed socket call into an error carries an operation-name parameter that it never uses. Each call site passes a string such as "bind" or "listen", and every one of those strings is thrown away. This suggests the error names the failing operation when it does not. The signature should match what the helper actually does, and the error text the page receives must stay the same.

Today `system_error` takes a `const char*` whose name is commented out and builds a `hearthkit::Error` from `std::strerror(errno)` alone. Its comment says the page is told the system's own description. In `bind_loopback`, five calls pass labels: "socket", "bind", "listen", "getsockname" and "fcntl". A reader would reasonably expect those names to show up in the error, but they never do. I could start using the argument by prefixing the operation, but the comment sets the contract that only the system's description goes out, and that would change visible output. So the honest fix is to drop the parameter and call `system_error()` with no arguments. The one-line body fits on the signature line.

Behaviour stays the same. The helper still reads `errno` when it is called, right after the failing call, and nothing runs in between that could clobber it. I still need to search the rest of the file for other callers that pass a string, because they would stop compiling. That is the only follow-on work. No new test is strictly needed. An existing or simple test that forces one of these failures should confirm that the message equals `strerror` for the errno and has no operation prefix.